Several end-to-end test files each keep their own private copies of the same small helpers. One reads a file whole, one takes a key's value from a desktop entry, and one reads a PNG's width and height from its header. One test file also carries a full fake notification server. The copies have already begun to drift apart in form. In the Debian package test, the step that starts the installed shell and waits for its start line is written out twice, word for word. These helpers should be written once and shared, so the tests stay consistent and easier to change.

In the Debian package test file, `read_text`, `entry_value` and `png_size` are defined in an anonymous namespace. `png_size` checks that the file is at least 24 bytes and begins with the PNG signature. It then reads two big-endian 32-bit values at offsets 16 and 20, which is why the file needs `<cstdint>`. A second test file defines the same three helpers. Its `entry_value` has its own loop over an `istringstream` and does not use `lines_of`, so the two copies already differ in shape while meaning the same thing. A third test file carries a whole GDBus notification server (`NotificationServer`, `Posted`, the introspection XML), which is plainly support code and not test logic. The duplication is the problem: a fix to one copy does not reach the others.

I am moving the desktop-file helpers into a shared support header next to `shell_test.h` and `wait.h`, and the notification server into its own support header. Each test then includes what it needs. In this file that means dropping `<cstdint>`, since nothing here does the byte arithmetic any more. `<fstream>` has to stay, because the fixture still writes `test-overrides.json` with `std::ofstream`. `<sstream>` also stays, because `lines_of` remains here. I keep `lines_of` local for now: this file probably uses it elsewhere, and the other file's `entry_value` never needed it. Moving it too would widen the shared surface without a clear second caller. `closed_feed()` calls `read_text`, so the shared header must declare `read_text` with the same signature, taking a `fs::path` and returning the whole contents as a `std::string` read in binary mode. Otherwise this call breaks. The shared `entry_value` should keep the "first line starting with key=" behaviour so that both callers see no change.

Separately, two tests here repeat the same sequence: `start()`, then `wait_until` polling `session.log_text()` for `kStartLine`. I am folding that into a fixture member, `start_installed()`, which returns the wait's result. The assertion stays at the call site, so the failure message can still name `session.log_file()`, and `ASSERT_TRUE` still aborts the test at the right place. I considered putting this in `ShellTest` itself. But `kStartLine` and the installed-executable setup belong to this fixture, so the member stays here.

Some edge cases need checking. The shared header must not collide with the names still defined in each test's anonymous namespace, so I have to remove every local copy and not just some. The notification test also loses `<gio/gio.h>`, so the new header has to pull that in. It also has to keep `wait_for_posts` pumping the default main context, or clicks and posts will stall. Any other test file with its own copies of these helpers probably needs a look as well.

No new test is needed. The existing end-to-end tests are the check, and they should behave exactly as before: the install and removal fingerprint test and the xdg-open link test still fail with the same "no start line" message when the shell does not start. The icon-size and desktop-entry checks in the other file should still pass on the same inputs.